The simulated chip now makes the adapter's line take real time: characters are lost if the port closes while they are still on the line. The real-binary signal test must keep closing the port and ending within a second. Until the port waits for the wire to drain, that test has to run on a line that takes no time.

The peer's emulator has moved out of tests/support into an emulator directory. TChipPeer::Start now takes a wire model alongside the session handler. The simulator's default wire behaves like the 1200 baud 7N1 line. A close while characters are still on the line, or during a programming cycle, loses them. This signal test starts a peer with only a closedAt callback. It checks that the binary closes the port and ends within a second of the signal. If the test picks up a timed line, the binary's output would race the close and could be cut short. That is noise unrelated to signal handling.

I point the include at emulator/ChipPeer.h and pass TWireModel::Instant() as the second argument to Start. I mark it "instant until the port waits for the wire", the same wording the port-fault tests use. The test keeps its callback and its timing check as they are. Once the port drains before closing, this override should be revisited.